The audio extractor writes a ".wav" for any photograph with five or more APP2 segments, even when those segments hold an ICC profile, a multi-picture directory or FlashPix data. The result is a junk file and a misleading "RIFF file" line. Such photographs should get no output file, and their report line should say what the segment actually holds. Replacing an existing output should also keep its permission bits, and where allowed its owner and group. Output should still be written in a directory with a very long path, or in one that does not accept new files while the old output is writable.

Today extractAudio counts APP2 segments and does nothing with the first four. At the fifth it prints "RIFF file <name>.wav" and creates the output. It then appends every later segment's bytes after a fixed skip: 45 for the fifth segment, 17 after that. It never checks what those bytes are. Many cameras and editors put ICC profiles, MPF directories or FPXR data in APP2, so a photograph with enough of those gets a .wav full of profile bytes. audioFile::create also always makes its temporary file with mode 0666 under the umask. When the rename lands on an older output, that file's mode, owner and group are lost.

The fix is to hold back creation until the stream proves itself. A RIFF WAVE stream starts with "RIFF", four length bytes, then "WAVE", so twelve bytes are enough to decide. Those twelve bytes may be split across the fifth and later segments if the fifth is short. So I collect the header bytes into a small buffer and keep pointers to each segment's audio in a held list. Once twelve bytes are in, I either throw a report or announce and create the file, then flush the held pieces. I am assuming the marker data stays valid while I walk on, as the current write-as-you-go code already assumes within one segment. I probably need to confirm that the library keeps earlier markers' data alive. If the walk ends with five or more APP2 segments and no header confirmed, that is also "no audio". I considered only peeking at the fifth segment. But a fifth segment shorter than the skip is skipped today, and the header could straddle segments, so buffering is the honest test. Damage reported before the header is known leaves no file to keep, and the damage report alone stands.

The report line should help. segmentKind reads the NUL-terminated identifier that follows the length field. It names ICC_PROFILE, MPF and FPXR directly and quotes any other printable identifier of up to 15 characters. Anything else is "unknown data". The line reads " holds no audio: its fifth APP2 segment is … data, not a RIFF stream".

On the file side, create first lstats the output name. If a regular file is there, the temporary file is created 0600 so nothing leaks while it fills. keep then fchowns it to the old owner and group, falling back to the group alone, and fchmods it to the old mode & 0777. The owner change comes first because chown may clear bits. The temporary name ".sonlift-" plus ten letters is 19 bytes. If that draws ENAMETOOLONG while the output's own last component is shorter than 19, I retry with a dot and random letters one fewer than that component's length. That name fits wherever the output name fits. If no temporary file can be made at all but an older regular file exists, writeInPlace opens it with O_NOFOLLOW and checks that dev and inode match the lstat. It truncates the file and writes into it; keep then just closes it with no rename. The original errno is preserved for file_error.

Other code must follow. The tests have to put a real RIFF header at the start of every audio stream, including the large-copy test, whose first segment now has twelve fewer audio bytes. The damaged-files comparison can no longer require sonlift's stderr to match segdump's exactly. Where a listed file's audio lacks the header, sonlift's line should be the "holds no audio" one. That applies unless damage came before twelve bytes were gathered.

Tests should pin down several things. A photograph whose fifth APP2 is ICC_PROFILE, MPF, FPXR, another name, or binary gets no .wav and the matching report line. A header split across segments is still found. An existing output keeps its mode. A deep directory with a short output name still works. A read-only directory with a writable old output gets that file rewritten and truncated.